A Moment knows the observer only as separate longitude and latitude numbers. Every caller that needs horizontal coordinates builds its own Observer beside the Moment, or passes one alongside it, and the two copies can drift apart. The Moment should own the observer that it was built for, so that horizontal conversions and event tracks always use the same place as the rest of the sky.

Right now DescribeObject pulls moment.GetLongitude() and moment.GetLatitude() to build its SkyTrack and its ApparentPlace. Then, for azimuth and altitude, it makes a local Observer, calls SetLocation with those same numbers, and hands it to SkyPlaces::ToHorizontal. That duplicated site is what the wider refactor removes. A Moment is now constructed from an Observer and exposes GetObserver(), and ToHorizontal no longer takes an observer argument, probably because the sky places already carry it. So in this function I take a const Observer& once from moment.GetObserver(). I feed its longitude and latitude to the SkyTrack and its longitude to ApparentPlace, and call ToHorizontal with just the coordinates. I could keep the local Observer and pass it through, but the new ToHorizontal signature has no slot for it, and a second copy is exactly the inconsistency being removed. The reference stays valid because the moment outlives this function.

The NormalizeAngle step on azimuth stays as it is. The other callers need the same treatment: FormatBodies, the compass correction, ComputeTonight, the satellite layer and the benches. A test should check that DescribeObject's azimuth, altitude and rise/set events match what the same observer location produced before.